The main window's layout code sits in the checkout area even though it belongs to the main window. It also carries the header and status-bar slot walk, which the drawing board and other checkout painting code need. Painting code should not have to pull in the whole window layout for that. The layout should move to the main window area, and the slot walk should be reachable on its own.

Right now the layout source includes till/checkout/main_window_layout.h and defines two more things after apply_column_shares. One is header_slots, which walks a ListModel's columns, skips any column whose width is not above 0, and lays each visible title at a running x. The other is status_slots, which does the same walk over StatusPart entries. The header declares HeaderSlot and StatusPart and forward-declares platform::ui::ListModel just for that. The drawing board, its header and a dialog include the window layout only to reach these. So I am moving the layout to till/main_window/main_window_layout.h and taking the slot walk out into its own checkout header, header_slots.h. Then the layout header no longer needs the ListModel forward declaration.

The hard part is keeping the walk exactly as it is. Zero and negative widths take no room, and each slot starts where the last visible one ended. The tests should pin both of these. After that I fix the includes. The drawing board and the dialog switch to the slot header. The test files and main_till_window.h switch to the new layout path, and the test that uses both includes both. The path named in main_till_window.h's comment changes too.